The hours summary can only be computed for one worker at a time, looked up by codice fiscale. Nothing can go through every register file in the work-register folder over a single interval and list each worker's performances and hours together with the name, reparto and qualifica on their card. We need a summary of all workers for a chosen interval. It must not create or modify any file while reading. Each worker's hours must come from the same compensated sum that the one-worker summary uses, so the two totals always agree.

Today CalcolaRiepilogo takes a codice fiscale and two date texts. It turns the dates into day numbers with Intervallo and opens that worker's RegistroLavori. The comments on it say a missing register is created empty. It then streams the entries through Calcolo. Calcolo keeps the selected entries' bytes in r.dati, reserving room for the whole file on the first block, and sums the hours. The sum is carried by hand as two doubles, m_totale and m_resto, in a Neumaier step, so that 0,1 added many thousand times comes out at exactly 2000. The whole pipeline is tied to a codice fiscale and lives in an anonymous namespace, so a reader of all registers can neither reuse it nor match its totals.

The all-workers summary needs three things from here. First, it should parse the interval once and reuse the day numbers for every file. I'll expose a thin GiorniIntervallo that forwards to Intervallo. Second, it needs to summarise a register file by path, not by codice fiscale, without creating anything. I'll add CalcolaRiepilogoFile(percorso, giorni), which builds a RegistroLavori on the path and runs the same pass. Third, it needs the same compensated addition, both for per-worker hours and for totals over a set of lines. So I'll move the Neumaier step out of Calcolo into a shared SommaCompensata. Calcolo then just calls Aggiungi and reads Valore in Concludi.

I'll pull the streaming pass into a local Leggi(registro, giorni). CalcolaRiepilogo and CalcolaRiepilogoFile then run exactly the same code: the reserve on the first block, the early stop on an unreadable entry, and the reset to RegistroInaccessibile when LeggiInSequenza fails. The other route is to have the new reader build codici fiscali from file names and call CalcolaRiepilogo. That would create empty registers for card-only workers, and it would parse the dates again for every file, so I'm not taking it.

Edge cases. CalcolaRiepilogoFile must not be given a folder or a pipe, since opening a pipe would wait for a writer. The header comment puts that check on the caller; the all-workers reader keeps a flag for whether an entry is a regular file. I still need to confirm that constructing RegistroLavori from a path does not create the file, because a missing file has to come back as RegistroInaccessibile. SommaCompensata must behave exactly like the old code, including the branch on which magnitude is larger. It must also start from zero, so that a register with no selected entries gives 0.

Tests. The 0,1 case must still give exactly 2000 through CalcolaRiepilogo, and the same data through CalcolaRiepilogoFile must give the same total and the same bytes in dati. A path that does not exist must give RegistroInaccessibile and leave no file behind. GiorniIntervallo must return nothing when either end is not a date, and must return both ends inclusive as yyyymmdd day numbers otherwise. SommaCompensata deserves its own test, with large and small values mixed in both orders.